When a script throws a very long string, or an Error whose message is very long, the worker's failure report copies the whole text out of the engine in one piece before turning it into a ScriptError. A script can therefore force an arbitrarily large allocation just by failing, well past the result size the caller configured. Errors that would exceed the configured result bound should instead produce a short message that gives the thrown text's length and the bound. Ordinary, short errors should be reported exactly as they are today.

Today `Fail` calls `TakeErrorText(cx)` whenever an exception is pending. That steals the pending exception stack and runs `JS::ErrorReportBuilder` with `WithSideEffects`, which converts the thrown value to text and copies it out in full. Nothing compares the size of that text with `options_.result_bytes`, even though the worker already holds that bound for results. I want `TakeErrorText` to take an optional `max_bytes` bound. The default is the largest `size_t`, so other callers keep their current behaviour, and `Fail` passes `options_.result_bytes`. Before the report is built, I measure the thrown text and, if it is over the bound, return a short sentence naming its length and the bound.

To measure without building the text, I handle only the two obvious cases. A thrown string gives `JS_GetStringLength` directly. For an object, I first confirm through `JS::GetBuiltinClass` that it is an `ESClass::Error`, then read its own `message` through `JS_GetOwnPropertyDescriptor` and accept it only when it is a data property holding a string. I avoid `JS_GetProperty` on purpose: reading through the descriptor runs no getter and does not walk the prototype chain, so measuring cannot run script code. Any other value measures 0 and goes through the normal report path. Because these calls can leave an exception pending, for example on a proxy, I clear it afterwards. The stolen exception is still held in `st`, so clearing does not lose it.

One subtlety is that the length is counted in string code units while the bound is in bytes. Every code unit encodes to at least one byte, so any text over the bound by count is also over it in bytes, and the rejection is never wrong. I should still check whether any other caller wants this bound applied. Tests should cover these cases: a thrown string longer than `result_bytes` gives a `ScriptError` whose text names the length and the bound. An Error with an oversized message does the same. Short errors keep their usual message and position. An Error whose `message` is a getter neither triggers it nor breaks the report.